FindFirstFile has two problems on large shares. Every enumeration reopens its folder from the volume root, so a recursive walk pays more for each folder the deeper it goes. Also, a folder on which another file system is mounted, bind mounts included, is reported as an ordinary directory. Walkers then descend into trees that are not part of the folder's own tree. Enumeration should cost about the same at every depth of a walk. Mounted-on folders should carry the reparse-point attribute so callers can recognise them and leave them alone.

Today FindFirstFile splits the pattern and calls locate() to get the Volume and the path components. It then asks volume->open for the folder with O_RDONLY | O_DIRECTORY. Each call resolves the whole path from the volume downwards. A tree walker calls FindFirstFile once per folder, so the cost of each call grows with depth. For the entries, the code trusts d_type: DT_DIR becomes a directory, DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, and everything else is treated as a regular file. None of this tells whether a subfolder belongs to another mount, so a bind mount looks exactly like its neighbours.

For the cost, I want to reuse the folder cursor, which already reaches folders beneath a volume without following links and reports an OpenFolder with its fd and mountId. A walk's next folder usually lies next to the previous one, so keeping one cursor and moving it should make each step cheap. I keep it in a thread_local position so threads never share it and no lock is needed. The position remembers the client as a weak_ptr and the Volume pointer. If either differs, or no cursor exists yet, I build a new one. Comparing the client as well covers a restarted client whose volume happens to land at the same address.

The cursor's OpenFolder is shared and const, but fdopendir takes over its descriptor and moves its read offset. So I open "." relative to the cursor's fd with O_CLOEXEC instead of duplicating it. A dup would share the file offset with the cursor's descriptor, while a fresh open gets its own. The cursor refuses paths containing "." or "..", and I expect it to report that as EINVAL. Only for that error do I fall back to the old volume->open on the components. I then run describeFolder on the result so a mountId is still known. Any other error makes FindFirstFile return nullptr, as before.

For mounts, I compare each subdirectory's mount id with the folder's own. That needs statx with STATX_MNT_ID, and d_type alone no longer suffices for directories, so DT_DIR entries are statted too. AT_NO_AUTOMOUNT keeps the check from triggering an automount, and AT_SYMLINK_NOFOLLOW keeps a link from counting as its target. Entries of other types stay S_IFREG without a stat call. That matches the old default for links and devices, and a non-directory DT_UNKNOWN entry also ends up as non-directory. If statx fails on an entry, the entry is skipped, as the fstatat failure did before. ".." is never flagged, because at a mount root the parent legitimately lies on another mount. "." shares the folder's own mount, so it stays unflagged by itself.

The new ReparsePoint constant, 0x400, lives in the attribute header together with its comment. The FileSearch comment there gains a sentence about reaching folders from the previous one. Whether locate() still has other callers needs a look before I decide to keep it.

Tests should pin down several cases. A subfolder that is a bind mount carries ReparsePoint plus Directory, while an ordinary subfolder carries only Directory. Listing the root of a mount does not flag "..". A pattern whose folder path contains "." or ".." still lists through the fallback. A walk down and across sibling folders returns the same entries as fresh listings. Switching volumes, or restarting the client, between calls still lists the right folder. A file system that reports DT_UNKNOWN should still yield correct directory and mount attributes.